sinDeg, the fixed-point sine (65536 × sin of an integer degree count), is declared among the detection window's integer helpers. Any code that wants a sine has to pull in the detector window header. It should live with the other base integer math so it can be used without the detector. Window code must keep compiling unchanged, and the sine must stay fully tested.

Right now the window header declares sinDeg under its "integer helpers" block. The window tests also check it, in a test named SnappingAnglesSineAndSquareRoots. That test checks the exact values at -90, 450 and 360, and compares every degree from -1000 to 1000 against std::lround(65536 * std::sin(a * M_PI / 180)). I plan to move sinDeg into a base trigonometry header. The window header will include that new header next to integer_math.h, so every current window caller still sees sinDeg without edits. I prefer this to duplicating the function or keeping a forwarding declaration, since either would leave two places that define what sinDeg means.

Once the sine checks leave the window test, that file no longer needs <cmath>. The remaining test covers only snapRoll and angleIndex, so I am renaming it to SnappingRollsAndTheirIndexes. The old name also mentioned square roots. In the integer math test I am adding a check that kSquareRootTable holds floor(16·sqrt(i)) for i below 256. The sine assertions, including the sweep across negative angles and angles past a full turn, still need to be carried over into a test beside the new header so that coverage is not lost.